Source formatting is uneven across the tree. Some declarations are wrapped at a narrower width than the style now wants, and other lines run past it. Every file, headers and tests included, should follow one agreed layout so that later changes show only real edits.

This header wraps two things. The file-attribute constants continue `faArchive` onto a second line, and the `ReadString` declaration breaks its `def` parameter onto a new line. The `ReadString` declaration fits within the line width the project is moving to, and the constants keep only `faAnyFile` on a second line. The other headers with the same `ReadString` and `WriteString` shapes get joined the same way. Over-long lambdas, initializer lists and one-line function bodies elsewhere are wrapped instead. Include order changes too: each file's own header comes first, and system headers are grouped together. I let the formatter decide every line rather than hand-editing only the worst ones, because selective edits would leave the next run still finding changes.

Nothing here changes behaviour. Only whitespace, line breaks and include order change; names, values and signatures stay the same. One case needs a look: adjacent string literals in the tests now get split piece by piece, and the explicit byte counts must still sit with the right constructor. Moving includes can expose a header that was relying on something included before it, so a full build is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.